The registry and environment queries that the checks rely on take the diagnostic log as an argument and write their failure text into it themselves. Callers get back a bare 0 or 1, or an empty optional, so they cannot see the system's error code. A folder value that is missing cannot be told apart from one that is empty. Each query's signature also differs from the others. The queries should hand back either what they found or why they found nothing, including the code, and leave it to each check to log that. The debug log's text must stay exactly as it is today.

Today `openMachineKey` fills a `ScopedKey` passed by reference and returns 0 or 1. `readKeyValue` returns an optional string, and `readKeyText` flattens that to "". Both append "Unable to open key…" or "Unable to get the value of…" text, plus the error code and the system message, to a log string the caller passes in. `readFolderValue` does the same, and it also returns nothing for a name the code page cannot hold, with a separate `unrepresentableFolderWords` for that case. `resolveEnvironmentVariable` writes into the caller's log too. So the header's claim that the queries "print nothing" is only half true: they don't write the report, but they do write the log. The error code is never returned, so neither a check nor a test can act on it without parsing text.

I want one return shape for every query that can fail: a small `Expected<T>` that holds either the value or a `QueryError`, where the error carries the numeric code and the ready-made log words. The log text is built once, at the point of failure. A local `failure(code, asked)` helper replaces `appendErrorCode` and produces the same "\n  Error code: …\n  Error text: …\n" tail, so the output does not change.

Callers stay short through two helpers. `logged(log)` appends the words on failure and returns whether a value is there. `valueOr(fallback, log)` does the same, then moves the value out or returns the fallback. It is rvalue-qualified, so it is used on the temporary a query returns. Marking the class `[[nodiscard]]` means an ignored failure draws a warning. Exceptions are out, since failures must never stop the run. Keeping the log parameter would leave the queries writing the log themselves, which is what this change is meant to stop. I'm backing the class with a `std::variant` rather than relying on `std::expected`, probably because the project's language level may not offer it. Two dozen lines is enough anyway.

`readFolderValue` now has three outcomes: a read failure (the error), an unrepresentable name (an engaged Expected holding `nullopt`), and the text. A missing value used to come back as "" through `readKeyText`. Now it is an error, and the gateway check gets the old result with `valueOr("", log)` followed by `value_or("")`. `ResolvedVariable` gains `logWords`, which takes over what the caller's log used to receive. The user-key reads that went into a scratch string stay discarded. `readKeyText`, `unrepresentableFolderWords` and `pathTooLongWords` leave this header. The report words probably belong with the checks' own words, which the gateway check now includes, but I still need to look at where each one lands. Every check that calls these queries has to be converted, not just the gateway one.

The fiddly cases are few. `openMachineKey` builds its `ScopedKey` locally and returns it by move, so the key must stay movable and must still close when it goes out of scope. `valueOr` on `Expected<std::optional<std::string>>` takes "" as an optional holding "", which is what the gateway check wants. A null value name still reads as empty quotes in the log text.

The tests should pin down the log text byte for byte as before. That means the missing default value on SOFTWARE\Empty\ with error code 2, and the two keys that fail to open, with codes 2 and 161. They should also check `error().code` directly now that it is reachable. For folders, they should cover the outside, expand, inside and question-mark cases, and confirm that a missing folder value is an error whose words reach the log. For the environment, the fixture should read `logWords` instead of a shared log.